In the proxy test about answers that are not a usable 206, the first case ("a host without ranges") has its reply lambda written inline, which spreads the entry over eight lines and makes the case table hard to scan. The entry should be readable at a glance like a table row.

The `cases` vector in AnAnswerThatIsNoUsable206IsRelayedAsItCame lists `Case` entries. Each entry has a label, a reply function taking a `Recorded`, the requested Range, the expected status, the expected body, and the expected Range of each request sent. The first entry's reply is a one-line lambda that calls `test::media_host_reply(r, {3 * MiB, {}, P, false})`. Because it is written inline, the formatter breaks the whole initializer into one field per line, so this entry reads very differently from a short table row.

I plan to hoist that lambda into a named local, `no_ranges`, next to `whole`, and then put the entry on a single line. It captures nothing, so moving it changes no behaviour. The entries with branching lambdas, such as the empty-file case, can stay inline because their bodies are longer. The test should keep its expectations unchanged: status 200, the whole pattern as the body, and one request with range 0 to P−1. Nothing outside this test needs to change.